The per-km rate prompts and the reset command take their two years and default rates from global year state rather than from the run they belong to. When a calculation or command works on another tax year, the prompts can show the wrong years and propose the wrong rates. They should follow the run's own year tables.

Right now getConstants and resetConstants build their year labels from yearCurText() and yearPlanText(). resetConstants also refills the rates with a parameterless rates.setConstants() before prompting. Both depend on whatever year the session holds globally. Elsewhere the command path is moving away from a TaxYearScope swap toward a separate Workspace with its own settings and tables for another year, so a global lookup would give the rate prompts the wrong years and defaults. I'll make both functions take a const YearTables&. The labels become std::to_string(tables.cur.year) and tables.plan.year, and the reset proposes rates.setConstants(tables). The header comments change to say the prompts cover the tables' two years and that the reset proposes the tables' published rates.

Every caller has to pass its run's tables, and the call sites still need checking. In the tests, PerKmRates is no longer default-constructed. It comes from test::shippedRates(), and the calls get test::shippedTables(). Those tests should pin down that the four prompts still read "2011 … / 2012 …" for the shipped tables, that an unchanged answer saves the shipped this-year rate, and that a No answer to the reset leaves both the rates and the settings untouched.